Copying a 24-bit picture onto the 32-bit screen format is slow today. This affects BitBlt from a 24-bit DIB section and loading a 24-bit bitmap unscaled for the display. Both fall back to converting pixel by pixel. They should copy whole rows, as same-format copies already do, while keeping the source rectangle, the destination position and the clip exact.

Today SourceMapper only reports Identity when the two formats match exactly. Transfer's FastCopy path and MakeBitmap therefore drop a blue-green-red 24-bit source going to Xrgb32 into the Generic mode. The conversion there is trivial, because the value is the same and only the fourth byte is zero. I'll add a mode for Rgb24 at 24 bits onto Xrgb32 at 32 bits, with a query beside Identity. The call operator keeps returning the value unchanged, so the slow paths stay correct.

I'll also expose a row widener in the header, so both the blit code and the loader can share it instead of repeating the loop. FastCopy takes a flag for this case. Source offsets step by 3 bytes and target offsets by 4. The overlap ordering can be skipped in that case, since the formats differ and the two can never be the same buffer. MakeBitmap can copy rows directly when the load is unscaled. A test should BitBlt a sub-rectangle from a 24-bit section to an offset inside a clip that cuts a column, then check every pixel.